The target table has no source for the HDR video that phones record: 10-bit BT.2020 pictures with the PQ (HDR10) or HLG transfer. Nothing checks that a converted file shows such a picture in ordinary BT.709 colours rather than washed out or greyed. The joined broadcasts that switch from 4:3 to 16:9 partway through are only checked for their first shape, so a wrong shape after the join goes unnoticed. Both cases need test rows that fail when colours or shapes are wrong, since either failure spoils a viewer's picture.

Today every source in `sources()` is 8-bit and in standard colours, and `expectation()` judges each row's picture only by what `sourcePicture` says of its look, peaks and fields. An HDR clip that passes through a target without its transfer being converted would still decode. Its brightest level and its box can look fine while its colours come out flat. To catch that, the table needs real PQ and HLG sources and a way to ask that the output picture still carries colour.

I'll build those sources from the existing `picture()` and `tone()` helpers. The test pattern goes through zscale from BT.709 into BT.2020 with the named transfer, with `npl=100` so the pattern's white sits at 100 cd/m2 and a correct conversion brings it back to an ordinary white. x264 then writes it as yuv420p10le with the primaries, transfer, matrix and range flagged, as a phone does. I'll make one `hdr(transfer)` helper rather than two copied argument lists, because only the transfer name differs between HDR10 and HLG. Both sources go under a new kind, "colour", with their own test class registered next to the others. That way they run as a group and don't lengthen the still-picture or broadcast tables.

The judging side rests on the decode report's new per-picture saturation and on `SourcePicture` carrying a saturation. When the source's picture has a saturation above zero, the decode has to keep pictures. Until now it keeps them only for subtitles or a least peak, so `judge()` must also ask for pictures then. I'll hold the `sourcePicture` result in a local variable rather than call it twice. The case to watch is the "copy" video rows. A copy keeps BT.2020 and PQ or HLG, and flags them, so measuring its raw values as if they were BT.709 would fail a file that is in fact right. For copies I'll set the expected saturation to 0, which leaves colour unchecked there while the re-encoded rows still have to show it.

The shape changes get the same treatment. `Found` gains `shapes`, a list of time and shape pairs that is passed straight into the expectation. I give it a `= {}` default so the many aggregate initialisers that stop at `tone`, `subtitleFrom` or `pictures` still compile unchanged. For "shapechange" and "lpcmjoin" I list 4:3 at 0.5 s and 16:9 at 1.5 s. Each is half a second into its one-second part, clear of the join, which in "shapechange" overlaps by a picture. The intermediate fields need explicit zeros to reach `shapes`. I'll leave "overlap" alone because it joins two 4:3 parts.

The command builder is also moving to fitting each picture by its own shape at every frame. So these rows should check that the 16:9 half is letterboxed and not stretched into the 4:3 frame. How `shapes` is compared against the decoded boxes, probably through `picturesShown` over a window around each time, lives in the checking code and still needs a look there.

What the tests should pin down is this. Each re-encoded HDR10 and HLG row decodes with saturation near the source's, and a picture that goes grey fails. Copy rows pass without a saturation check. In each joined row, the picture at 0.5 s has the 4:3 shape and the one at 1.5 s the 16:9 shape, inside their bars. A change that stretched or skipped the second part would then show up as a failed row, not a passed one.